Checking whether the density lies above the hull at a point currently scans every envelope piece until one contains x, so the cost grows with the number of pieces. Since this check runs on every sample, it should find the covering piece quickly without changing any result.

Right now `below` runs `std::find_if` over `pieces_`, taking the first piece with `left <= x && x <= right`. If none matches it returns false. Otherwise it evaluates `logDensity_(x)` and compares it with the transformed hull value. That is a linear scan per call. The pieces are kept in order by their left edge, so a binary search fits: `std::upper_bound` on `left` gives the first piece starting after x, and the one before it is the last piece starting at or before x. I only need to check that x is not past that piece's `right`. This assumes the pieces are sorted and do not overlap, which I should confirm where `pieces_` is built.

There are edge cases. If x is left of every piece, upper_bound returns begin and I return false. If x falls in a gap between pieces, or beyond the last right edge, the `right` check fails and I return false. At a shared boundary, where one piece's right equals the next piece's left, the old code picked the earlier piece and the new code picks the later one. If the hull is continuous there, the value should match, but that is worth checking. I write the bound test as `!(x <= right)` so that NaN still rejects. Tests should cover x exactly at the piece boundaries, x in the gaps, x outside the envelope, and should confirm the results match the linear scan.